Stock-in booking accepts entry and expiry dates outside 1900-01-01 to 2099-12-31, for example year 9999, and these upset the yearly and monthly trees later. Quantity and price checks give a single "must be greater than zero" message whether the text is empty, not a number at all, or negative, and they set no upper bound. The amount panel also shows a figure for text that is not an amount. I want out-of-range dates refused with a clear message, non-numbers told apart from non-positive values, amounts over 1000000000 refused, and the panel left blank for invalid amounts.

Today CheckStockIn checks rights, then whether a reagent is selected, then the supplier, invoice and the other fields, and finally quantity and price. For quantity and price it has one refusal, "试剂〖入库数量〗必需大于零…" or the same for 单价. That message fires for "0" and "-2", but also for "", "abc", "2x" and "12.5元". A user who types "5abc" is told the value must be above zero, which is misleading. Nothing limits how large a value can be, and the dates are not checked at all. A line dated 9999-12-31 can be booked, and the tree queries then have to cope with it.

I want three separate outcomes for each amount. If the text is not a number as a whole, the reply is "不是有效的数字". If it is a number but too large, the reply is "不能大于1000000000". If it is zero or below, the reply stays "必需大于零". The shared parser reports NotANumber, TooLarge or Ok, and that maps well onto these outcomes. One ordering question needs care. "-1e12" is beyond the limit in size, but it is negative, so telling the user it cannot exceed a billion would be wrong. In the TooLarge case I therefore read the value and give the "too large" message only when the value is positive. Otherwise the check falls through to the not-above-zero refusal. I keep the existing threshold of 1e-7, so "1e-8" is still refused as not above zero. "1e309" overflows a double, and it should be treated as not a number rather than too large. The test pins that down, though I still need to confirm that the parser actually behaves this way.

For dates I refuse anything outside 1900-01-01 to 2099-12-31, and an invalid QDate as well. The message names the field, 入库时间 or 有效期, and gives the range in ISO form, built from the shared earliest and latest constants. The entry-date check goes right after the reagent check and before the supplier check. The ordering test asserts this position, flags 48 and the field 日期框_入库时间. The expiry check gets its own refusal on 日期框_有效期. The date boxes already have the same range, so in normal use this should not fire, but BookStockIn is also reached by paths that do not go through the boxes. The merchant certificate dates get the same bound in their own checks.

The amount panel should not display a product of junk. I plan to treat blank text as zero, so "3" with an empty price shows ￥0.00. Any text that does not parse cleanly as an amount should yield an empty string. That covers "5abc", "12.5元", "1e309", and "1e300" because it exceeds the limit. Two values that are each within the limit still multiply freely, so "1e9" × "1e9" is shown in full with thousands separators.

The tests should pin down the order of the checks, including the new date step. They should also pin the exact message suffix for every quantity and price case. That includes the case where both values are bad and the quantity is reported first, and the case "1e300" with "1e10", where the quantity's too-large refusal comes first. For dates, the tests should cover both boundaries as accepted, the days just outside them, year 9999, and invalid dates for both fields. Every refused date case must leave the 试剂变动 row count at one.

Beyond this file, the date-range helpers and the amount parser with its limit need to exist in shared code. The merchant checks and the document-tree queries get related tests of their own, and I should check that the tree queries still list old out-of-range rows.